When a transformation would write into a name that an earlier task already uses, the question claims that every file of that task will be overwritten. That is not true. Only the data file is written, plus the parameter file when a model is open. The protocols, model description, results, backups and, without a model, the parameter file all stay on disk. The user is told they will be replaced, so the question misleads them. It should name only the files that are actually replaced, and warn that the others stay but no longer match the new data.

Right now `may_overwrite` puts everything into one list: the data file, the parameter file (when there is a model or it exists), and whatever `other_task_files` finds. It then asks "At least one of the files … exists! Overwrite them?". Without a model, the parameter file of the new name is never written, yet it appears in that list. The same is true of the protocols, `.m`, `.gr` and `.bak` files, which the transformation does not touch either. The counts are divided by different levels with and without a model, so those leftover files describe data that no longer exists. The user needs to hear that, not that the files will be replaced.

I will split the files into two groups. The replaced group is the data file, plus the parameter file if there is a model and it exists. The kept group is `other_task_files`, with the parameter file added at the front when there is no model and it exists. The message is built in up to three parts. First comes the existing "exists!" sentence, but only when something is really replaced. It uses the plural form naming both `.exp` and `.par` with a model, and "File … exists!" without one. Second comes a sentence about the kept files, singular or plural, joined by a small comma-list helper. Last comes the prompt: "Overwrite them/it?" when something is replaced. Otherwise it is "Write X (and Y) beside it/them?", so the question still makes sense when nothing would be overwritten.

There are edge cases. If nothing is replaced and nothing is kept, the function returns true without asking, as it does now. If only the parameter file exists and there is no model, no "exists!" line appears at all, and the prompt uses "beside it". The singular and plural choice follows the size of the kept list, and the "Overwrite" wording follows the model flag.

The tests have to pin the exact text for a fitted earlier task in both modes, and for the case where only the parameter file exists without a model. They should also check that No writes nothing, and that Yes writes only the replaced files, with every other file keeping its bytes. The existing expectation in the parameter-file test needs updating to the new wording.